The frame schedule, frame-list parsing and model settings are tied to the command-line options record. Code outside the command-line layer that needs to build a frame schedule or apply segmentation and labelling settings has to construct a whole set of command-line options, or reach into driver code, to do it. I want those pieces usable without the command-line layer. Frame selection and the settings given on the command line should each be a self-contained value that the pipeline and model code can take directly. Every flag must keep its current meaning, accepted forms and error messages.

Right now the options file does more than read flags. It owns parseOpenEndedFrames and parseFrameList, built on a small local parseInt helper. It also carries the frame selection as four loose fields on Options: the frames vector, framesToEnd, framesStart and framesStep. The segmentation overrides sigma, k, minSize and vehicleRule sit beside them as separate optionals. FrameSchedule is built from a whole Options and reads those fields plus frameNumber. So anything that wants a schedule depends on the driver's options type. The model settings header also lives under driver/, even though it describes the model and not the command line.

My plan is to give each concern a home. The frame-list parsers go to a pipeline-level frame list header, next to a FrameSelection value that holds toEnd, start, step and list. The per-run overrides become a SettingsOverrides value declared with the model settings, which move under model/. Options then holds one FrameSelection named frames and one SettingsOverrides named overrides. FrameSchedule takes a FrameSelection and the single positional frame as an int. That keeps the pipeline side free of Options. I could instead forward-declare Options in the pipeline, or keep FrameSchedule reading Options and only move the parsers. Either way the pipeline would still be tied to the driver, which is the dependency I want gone.

In the options file the parsing code itself does not change. It just stops being defined here and is included from the new header. Once it is gone, parseInt is used only by --threads, so I drop the helper and call parseNumber<int> there directly. It assigns only when parsing succeeds and keeps the same check: a value must be given, parse, and lie from 1 to 1024, with the same message. The --frames branch works through a reference to options.frames. It sets toEnd from parseOpenEndedFrames and clears the list before anything else. That keeps "the last --frames wins" true whichever form came first: "all" then "1,2" must leave toEnd false and the list {1, 2}. The positional FRAME warning now checks frames.list.empty().

The edge cases must behave exactly as before. "all" means start 0, step 1. "START:" and "START::STEP" need a non-negative start and a step of at least 1. A leading colon is rejected, and so is anything after the first colon that is not a second colon followed by a number. In the explicit-list form each item is a non-negative number or first:last[:step] with last not below first. The range is half-open, and a range that grows the list past 1,000,000 entries is refused. An empty result is an error. The sigma, k and min-size branches still validate first and only then store into overrides. The vehicle-rule flags set overrides.vehicleRule to true or false.

Other code has to follow. The Options header includes the new model and pipeline headers instead of the batch plan header. The FrameSchedule source takes the new constructor, and its caller must now pass options.frames and options.frameNumber. The fuzzer's invariants read o.frames.list, o.frames.toEnd, start and step. The batch plan source becomes the output-names file, and parseShard and shardFrames leave it. The options code still calls parseShard, so I need to check it is declared somewhere the options code includes, probably beside the frame list. Anything reading options.sigma, options.vehicleRule and the like, probably where model settings are resolved, needs a look too.

For tests, the existing Options FrameLists test should pass with only the field paths updated. That means the same start and step for "all", "12::5" and "0::1", the same rejections for "-1:", "5::0", ":", "all,3" and "5:x", and last-one-wins still holding. I would add checks that --sigma, --k, --min-size and both vehicle-rule flags land in overrides. I would also test FrameSchedule built from a bare FrameSelection, with no Options involved.